When someone picks a port from the list, ports that reach a serial device server through a ports-folder entry holding an address (rfc2217:// or tcp://) get no useful description. Each one should be described by its address and the kind of server, RFC 2217 or raw TCP, so people can tell these ports apart from local devices before choosing.

Today describePort follows the ports-folder entry to a device path with devicePathForPort and then identifies that device. An entry that is a small file holding a network address is not a link to a device node. So the description probably comes out empty or wrong for these ports. The routing library already reads such entries as network addresses, so I check networkAddressForPort first. If it yields an address, I return the address text followed by "serial device server" and "RFC 2217" or "raw TCP", depending on its kind. I don't try to connect, because describing a port should not depend on whether anyone is listening. The header comment needs an example of this form.

The test adds COM7 with an RFC 2217 address and a trailing newline. It adds COM8 with leading spaces and a bracketed IPv6 raw TCP address. The expected text shows the address normalised by text(), with the whitespace trimmed and the brackets kept. Existing cases, such as the linked adapter and the unplugged link, must keep their descriptions.